Asking for a page before the first (page 0 or negative, with a positive page size) currently fails and prints an error. The wanted behavior is an empty, successful result with nothing printed and nothing sent to the server. A skip too large for 64 bits should still fail and print. Every paged list should behave the same way.

Right now Mgo::PagedFind is private and always sorts by _id descending. It builds the options with PageOptions, and a page below 1 gives a negative skip. That either gets refused or becomes a printed failure. Other callers skip PagedFind and repeat the same PageOptions / log / Find steps with their own sort: the gamedao Paged helper, which sorts by key descending, and FindAllItemm, which sorts by _id ascending. Because of that, fixing only PagedFind would leave those paths still failing on page 0.

So I'm making PagedFind public and giving it a sort parameter, so all of these callers go through one function. Inside it I return early with a new Cursor::Empty when PageSize > 0 and CurrentPage < 1. That holds no client and prints nothing. Overflow still goes through PageOptions and is reported. The tests should pin down: page 0 and INT64_MIN pages come back ok and empty with no output, and Page{INT64_MAX, 3} and Page{INT64_MAX, INT64_MAX} fail with the error printed once.